On the converged 320-face sphere, the generated crease pattern contains a stretch of paper that is folded both ways. A short mountain crease that starts at a corner of a turned-over molecule lies along a long valley. That valley passes through the same corner without ending there. A real crease pattern cannot fold one segment as both mountain and valley, so the pattern is unfoldable and wrong. Fix it so that no mountain and valley overlap collinearly over any positive length anywhere in the pattern. Add a regression test on the converged sphere to pin this down.

There is already a check in the GridLines fixture that no line retraces a line of the opposite fold. It only looks at the grid case, and on the converged sphere the overlap has a shape that check probably doesn't cover. The mountain and valley don't share both endpoints. The mountain ends at a corner of a turned-over molecule, and the valley runs straight through that corner and carries on. So comparing endpoints or matching whole segments misses it. What matters is the collinear overlap length.

The cause is probably in how lines from a turned-over molecule's corners get emitted. A short mountain is added from the corner without checking whether a longer opposite-kind line already covers that direction through the point. I'll look at the generation code to see where a mountain from a corner can coincide with a pass-through valley. Then I'll either split the valley at the corner or suppress or reassign the redundant crease. I prefer that over patching the output afterwards, which would hide the real inconsistency.

For the test I reproduce the real pipeline. I load sphereObj(2), call developFirst, and run idleStep until it reports converged, with creasePatternOn set. Then I call creasePatternTick, all inside captureStdout to keep the output quiet. I sort the lines into mountains (Mountain and CrimpMountain) and valleys (everything else), and assert that both groups are non-empty so the test can't pass on an empty pattern. For each mountain–valley pair I first reject by bounding box, padded by cp.lengthTolerance(). Then I take the longer of the two as the reference axis. Each endpoint of the shorter line must lie within tolerance of that axis, measured as perpendicular distance. I project both of its endpoints onto the axis and clamp to [0, length]. The overlap is the clamped interval, and anything longer than tolerance counts as shared.

Edge cases: lines that only touch at one point give a stretch of about zero and must not count, which the tolerance threshold handles. Picking the longer line as the axis keeps the perpendicular-distance test meaningful when the short line is tiny. Each failure reports the shared length and the longer line's endpoints, so it's clear which crease is wrong. The final assertion is that the shared count is zero.